The shared template-picking helpers (the master file picker, exam picking and section exam mode) are moving into the results area's namespace. The scheduling form has to keep compiling and behaving the same. Its doctor and exam lookups should use the relocated helpers.

In frmScheduling, cmdDoctor_Click and FindExam call templates::masterFilePicker, templates::PickExam, templates::SectionExamMode and templates::PickedExam with an unqualified `templates::` prefix. Once those helpers live under results::templates, that lookup probably stops resolving from this file's namespace, and the form fails to build. Adding a using-declaration or a namespace alias is one option, but it hides where the helpers come from. Other callers, such as frmBuildTAT (now in masters::exams), spell out `results::templates::` in full, so I do the same here for consistency.

Behaviour does not change. The same picker instance is fetched, the same arguments are passed (examCode, or txtDoctor's text or an empty QString), and the optional result is checked the same way before m_foundCode is set. The main check is that it compiles. A test should confirm that the doctor and exam lookups still return the picked code. I still need to search for any other unqualified `templates::` uses that have not been updated.